Each game variant has to fill the card pool itself, repeating the same steps: skip filled slots, register the tile, take ownership, reset, set the layout mode, deactivate, redraw, store. A variant should only have to say which card type it uses. The shared setup should live in one place so variants cannot drift apart.

Today CMyGame::CreateCards overrides a base hook and does the whole job. It loops up to kCardPoolSize and skips slots that are already filled. For each empty slot it builds a CMyCard with calculator_ and this, and skips the slot if RegisterChild fails. Otherwise it hands the card to Own, then calls Reset, sets layoutMode to viewMode, calls Deactivate and Redraw, and stores it with SetPoolEntry. None of that is specific to this game except the concrete card type. I'm replacing the override with a MakeCard factory that returns a std::unique_ptr<CMJCard2> holding a new CMyCard, and the header override changes to match.

The base class probably needs a non-abstract CreateCards that runs this same loop and calls MakeCard for each empty slot. It also has to keep the same ordering, with registration before ownership and the unique_ptr released only on success, so a failed registration still frees the tile. I need to check every other subclass that overrides CreateCards and move each one to MakeCard too. A test should check that pre-filled slots stay untouched and that each new card ends up deactivated, with viewMode as its layoutMode.